The ledger-level test that checks a second save of a bank mapping replaces the first is being dropped in a test trim. That behaviour still matters: a stale mapping would break statement imports. The bill import test should keep it covered.

The ledger import test `RulesAndMappingsAreKept` is going away. It saved a bank mapping twice under one source and checked that the second value won. Without it, nothing would notice if `saveBankMapping` began keeping the first value or adding a second entry. The bill import test `ABankStatementThroughTheKeptMappingAndAnUnknownFile` saves one mapping under "银行 Bank" and imports a statement through it, so that is the natural place to carry the check end to end.

I'll save "{}" under the same source first, then the real mapping. The bank CSV tests show `mappingFromJson` rejects "{}". So if the first save survived, importing through the kept mapping would fail, and the existing assertions on the statement's rows would catch it. No new assertion is needed. A short comment should say the second save replaces the first. The dropped test's checks on the source list and the read-only throw are not moved here. They probably need a look elsewhere.